When the program waits on the instrument bus, for example during a scan or a timed pause, the windows freeze and stop painting, so the program looks hung. While such a routine blocks, the windows should keep repainting and show how long the wait still has to run. Keyboard and mouse input should stay blocked during the wait.

Today the clock interface only has Warte, which blocks for s seconds without processing window messages. The bus-level Warte simply forwards to it, so nothing repaints during the wait. Some places work around this on their own: the progress window calls QApplication::processEvents with ExcludeUserInputEvents, and the port-scan dialog calls repaint on a label. I want one shared helper, Zeichnen, that paints without taking user input. I also want a WarteZeichnend on Uhr that waits in short steps, calls Zeichnen between them, and reports the remaining whole seconds through a callback only when that number changes. Building it on top of the virtual Warte and TickMs keeps a test clock usable.

Letting events through has a risk. A timer can fire inside processEvents and start bus traffic underneath the routine that is blocking. So Zeichnen keeps a depth counter, and ZeichnenLaeuft reports whether it is running, which lets the MDI poll timer skip its work at that moment. A test should post Zeitgeber_Timer from inside Zeichnen and confirm that no call is made. It should then confirm that a normal tick afterwards does make the call. Zero or negative seconds should not loop. Zeichnen must also do nothing when no application instance exists.